Opening a large native Tarnwick document reads the whole file a second time, because it is first handed to the foreign-format readers to see whether one claims it. The file should be recognised as the editor's own from its first bytes, so only files that might belong to another editor are read whole. The command line should follow the same rule as the editor.

Today the editor's ImportForeign calls a file-local ReadCandidate. That function opens the file and returns nothing when the file is larger than interop::kMaxImportFileBytes. Otherwise it returns the whole file from readAll(), and DetectFormat checks those bytes before the normal open runs. A native document under the size limit is therefore read in full just to learn that no reader claims it. The command line's ImportForeign does the same thing with its own copy of the open, size check and readAll. I want one check for our own documents, placed in interop next to DetectFormat, so the GUI and the CLI share it.

The check looks at a peek of the first 64 bytes. It matches the binary stream's "TPF0" signature, or text that starts with "object ", "inherited " or "inline " after an optional UTF-8 BOM and leading whitespace. The trailing space is needed so that text like "objects" does not match. I am keying on content rather than the file name, because a draw.io file renamed to .dgr must still import. The local helper goes away and both callers switch to interop::ReadCandidate. Tests should cover the positive and negative head cases, confirm that a native file named .drawio yields empty bytes, and confirm that a foreign file renamed to .dgr is still read.